When a batch is sent with `quillmark submit --wait`, no batch report gets written, even though the plan asks for one. Waiting submits should write the report as each page's result arrives. If the output folder cannot hold a report, the batch should stop before any jobs are queued. The final summary should say where the report is, so submitted batches are as well documented as local conversions.

Today BatchSubmitter queues one job per page, prints the batch id, and with --wait follows the result stream. In results() it updates the display and the exit code, and finish() prints a "N of M written" summary. The plan's report setting is ignored. I'll hold a BatchReport in a unique_ptr. The header only forward-declares it in namespace qm, and the source includes report/BatchReport.h, since the destructor is already defaulted there. run() creates the report from the output folder and the job addresses before the connection is opened. If that fails, it returns 2 and nothing is sent, which beats failing halfway through a queued batch.

Each result then goes to record() with its index, outcome and tries, and finish() calls the report's finish(). A failed write should not stop the batch, because a later write may work. So reportProblem() prints only the first error, using m_reportFailed, and clears and refreshes the display around the message. The summary adds the HTML path. Tests should cover three things: a folder that can't be written exits 2 with nothing queued, a write error is printed only once, and the report records pages converted twice.